When a save is refused over the store lock, the message is too thin to act on. A timeout blames only "another save", though a check or loomreg-check --hold also takes that lock. A lock file the saver has no permission to open gets just the system's error text. Users need to be told who may be holding the lock, and what to do when the lock file's ownership or mode is wrong.

In RegisterSaveUntil, a lock that stays taken until the deadline reports StayedLockedText("another save"). Checks and loomreg-check --hold take the same lock, and --hold can keep it for as long as its command runs. So the text should name all three holders. When the lock cannot be taken at all (kUnavailable), the message is the lock's error plus MissingStoreHint. That hint only helps for ENOENT. An EACCES on a lock file owned by the wrong user with a narrow mode is left unexplained, and every save keeps failing.

I append LockAccessHint(paths.lock, lock.error_number(), "the save") after the missing-store hint. It returns an empty string unless the error is EACCES and the lock file is a regular file, so the ENOENT case is unchanged. When it does apply, it names the user the save runs as, the file's owner and mode, and points to loomreg-check --repair run as root. Tests should pin the new timeout wording, and check that an EACCES lock file produces the hint while ENOENT still produces only the missing-store hint.